The TextFile buffer caches where the next Ctrl-Z, lone CR and irregular byte sit. Every place that refills, moves or replaces the buffer has to reset all three cached flags, and it does so by hand in four places, in two different styles. If another cached lookup is added later, one of those sites could easily be missed and stale positions would be used. The reset should happen in one place, so that all cached lookups are always dropped together.

TextFile keeps three flags, m_ctrlZKnown, m_loneCrKnown and m_irregularKnown. They say whether the cached next positions found by nextCtrlZ, nextLoneCr and nextIrregular still hold. The cache stops holding whenever the buffer's bytes shift or are swapped out. open() and fill() clear the flags on three separate lines. readLongLine(), after its memmove, and takeLongLine(), after its memcpy, clear them in one chained assignment. Behaviour is correct today, but the rule "moving bytes invalidates every cached position" lives only in the copy-paste.

I'll add a private member, forgetFoundBytes, which clears all three flags, with a short comment giving the reason. All four sites will call it, and the header gets the declaration next to the next* helpers. I prefer a named helper to a single combined state field or a generation counter. It keeps the lazy per-kind lookup as it is and touches nothing else. The other resets in open(), such as m_restOfLineToSkip and m_lineIsLong, are not about positions in the buffer, so they stay where they are. I still need to check the rest of the file for any other place that writes into m_buffer or changes m_begin in a way that makes cached positions stale. Nothing should change in behaviour. Existing tests that read across a refill and through long lines containing Ctrl-Z, lone CR or irregular bytes should still pass. A useful test to pin this down puts a Ctrl-Z in the first buffer and another one after a long line, then checks that both are found at the right offsets.